The seed generator for the fuzz targets writes each chapter's question bank and concept pages twice: once whole, and once cut after the first few records. Whole banks are large, and because every chapter contributes one, the bank and concepts corpora are mostly made of big inputs that fuzz far more slowly than small ones. I want each chapter to contribute only its cut seed, with one chapter still seeded whole so that the fuzzer keeps a full, realistic bank to mutate. The header comment describing the seed layout should say the same.

Today `writeIndexedSeeds` always writes the whole input, which is the index file, a NUL, and the whole data file. Then, if there are more than `keep` positions and `positions[keep]` is past 1 and no more than one beyond the data size, it also writes a "-firstN" seed: the index rebuilt by `indexText` for the first `keep` records, a NUL, and the data up to `positions[keep] - 1`. `contentSeeds` calls it for every profile in `allChapterProfiles()` with `keep` set to 3 for the bank and 2 for the concept pages. So every chapter puts one whole bank and one whole concept file into the corpus. The whole seeds are what make the corpus slow, since a fuzzer spends time in proportion to input size.

I'll give `writeIndexedSeeds` a `whole` flag and write the whole seed only when it is set. The cut seed's logic stays as it is. In `contentSeeds` I'll compute `whole` once per profile by comparing the pointer with `&chapterProfile03()`, and pass it to both the bank call and the concepts call so the two stay in step. I considered dropping whole seeds entirely. That would leave no full bank at all, though, and then coverage of index positions deep in a large file would depend on the fuzzer growing inputs by itself. I also considered choosing the chapter by its number string. A profile pointer is exact and matches how profiles are handed out, so I'll compare pointers instead.

There is one edge case. If chapter 03's bank has too few records, or its positions fail the bounds check, it still gets its whole seed. Other chapters in that state would get no bank seed at all, so their per-question seeds from the loop over `questions` would be all that remains. That seems acceptable, but I should check that every chapter does reach the cut branch. The per-record seeds written afterwards, questions sampled at `step` intervals and every concept page, are untouched. The top-of-file comment needs rewording so it says every chapter is cut and only chapter 03 is whole.

For testing, running the generator should give "ch03" and "ch03-first3" in the bank folder, but only "chNN-first3" for the other chapters. The concepts folder should follow the same pattern with "-first2". A check that no other chapter has a seed named just "chNN" would keep this from regressing.